The About dialog's picture comes up blank. The image is compiled into a resource that belongs to a static library, so opening ":/about.jpg" fails and the label stays empty. The dialog should always show the decoded picture, and a test should catch it if the picture goes missing again.

Today the TZikoInfoDlg constructor builds Image1, opens a QFile on ":/about.jpg", and sets a pixmap only if open() succeeds. When it fails, nothing complains and the label stays empty. The cause is that the resource is linked from a static library. Qt registers resources from static libraries only when Q_INIT_RESOURCE is called explicitly, and nothing here does that. So open() returns false and the failure is silent.

I'll call Q_INIT_RESOURCE(about) right before the file is opened. The macro can't sit inside a namespace, so I'm putting it in a small file-scope static helper, above the anonymous namespace, with a comment explaining why it exists. Running it each time the dialog is constructed should be harmless, since registration is probably idempotent, but that is worth confirming. I'm not moving it into main() because the tests construct the dialog directly. The about-box test should assert that Image1's pixmap size is not zero before it checks the label text.